When the link monitor finds the connection bad, it asks the user "retry?" and "close the software?" through a blocking round trip to the UI thread. The worker sits inside that call until a modal box is answered. If the window goes away while such a question is open, closing can stall on the unanswered question. The worker should wait for the answer while the window keeps running normally. When its owner abandons it, the wait should end at once and a late answer should be ignored.

Today the worker has two ways to reach the UI thread. `UiCall` runs a call there and blocks until it returns. `UiPost` fires and forgets. `linkstate` uses `UiCall` around `prompter().Box`, so the UI thread stays inside a modal box for as long as the user thinks. The worker's fate is tied to that call returning. What I want instead is a way to hand the UI thread a starter plus a reply callback, and then wait on the worker side. I'll post the starter with `UiPost` and block on a condition variable until either a reply fills a shared slot or `abandoned_` is set. The slot is a `shared_ptr`, so the callback may outlive the wait. The callback holds a `QPointer` made on the UI thread, where the worker is freed, so a reply after deletion just returns.

The awkward edge is a lost wakeup. The worker could test the predicate, see nothing, and have `Abandon` notify before it actually blocks. So `Abandon` must briefly take `await_mutex_` after storing the flag, then notify. I also return the default `Result` straight away if the worker is already abandoned. On abandonment the result is `Result{}`. For `PromptAnswer` that probably isn't `Ok`, but that needs a look. `linkstate` then gets an `Ask` helper built on this, and the prompter needs a form that takes a reply callback. A test should pin down four things: the worker stays unfinished while the question is open, a reply delivers its value, an unanswered abandon returns promptly, and a reply after that is dropped without harm.